Reading a single DICOM attribute is written out by hand in several places: the DICOM file class has its own private family of read helpers, the stitching code has its own UID reader, and the stitching tests and provenance writer repeat the same find-then-read or find-then-delete steps. Each copy handles missing elements, value conversion and tree versus top-level lookup a little differently. I want these call sites to share one consistent way of doing it. Fields should still keep their defaults when an element is absent, and study and image attributes should read exactly as they do today.

Today `CDicomFile` has eight private helpers: `ReadText`, `ReadShort`, `ReadLong`, `ReadDouble`, `ReadFloat`, `ReadPixelSpacing`, `ReadDateTime` and `ReadPhotometric`. Each one calls `FindFirstElement(nullptr, tag, bTree)`, returns if nothing is found, and otherwise pulls the first value with the matching `Get*Value` call and writes it through an out-pointer. Tree search is chosen with two BOOL constants, `kTree` and `kTopLevel`. Elsewhere, `CStitchDicomFile` has an anonymous `ReadUid` that always searches the top level. The tests and `StitchProvenance` inline the same lookups, plus insert-if-missing and delete-if-present variants. The logic is the same everywhere, but it lives in several copies.

The cause is that the codebase has no shared attribute accessor sitting on top of `LDicomDS`. I plan to use the shared accessor header that the other call sites are moving to. Its readers take the dataset, a tag and a scope, and return an optional. That splits "was there a usable value" from "where does it go", so the class no longer needs a private method per type. In the `.cpp` I keep two small local pieces. `Assign` writes the value only when the optional holds one, and `static_cast`s it to the field's type, so `int`, `double` and `float` fields all go through one path. `AssignDateTime` keeps the date-then-time merge and the rule that fractions of a second are dropped. I could have kept the member helpers and simply rerouted them, but then the header would keep exposing eight private declarations for no reason. Making them free functions lets the header shrink back to its public methods.

Scope becomes an enum instead of a BOOL. I keep `kTree` and `kTopLevel` as local aliases so the call lines stay short, and so it is still obvious that `TAG_INSTITUTION_NAME`, `TAG_ACQUISITION_NUMBER`, `TAG_KVP` and `TAG_TUBE_CURRENT` are searched at the top level only. The stitching call sites pass no scope and used FALSE before, so the accessor's default scope has to be top level. I need to confirm that. Slice thickness used to go through `ReadFloat`. It now reads a double and narrows it in `Assign`. Pixel spacing reads a pair and narrows each half.

There are a few edge cases. The old `ReadShort` widened 16-bit values with their sign, so an unsigned 40000 became -25536. The shared short reader must keep that behaviour. The test's `RowsOf` casting through `unsigned short` suggests it returns a signed value, but I should check. Another case is an element that exists but has no string value. The old `ReadText` wrote an empty string then. The old `ReadPhotometric` wrote an empty `m_strPhotometric` and passed null to `PhotometricKindFromText`. Now the fields change only when the reader produces a value, so whether a present-but-empty element counts as "" or as absent depends on the shared `ReadText`. That needs a look before I call this a pure refactor. Date and time keep their independence: a time with no date still lands on whatever date the field already held.

Beyond this file, the header loses its private block. `CStitchDicomFile` drops `ReadUid` in favour of `ReadText(...).value_or("")`. The provenance writer and the tests switch to the shared remove and find-or-insert calls. The frame-layout struct used in decoding also moves into the shared imaging code, which is a separate part of the same consolidation.

Tests should pin several things. An absent element leaves each record default untouched. The top-level study tags ignore copies nested in sequences, while tree-scoped tags find them. A date with and without its time element reads correctly. Pixel spacing fills both row and column. A 16-bit value above 32767 still widens with its sign. Photometric text and kind are set together. I'd also add a case with an empty string element, to fix the intended behaviour.